The random GUI exerciser can still reach the File menu, whose only item quits the program and ends the run early. Today only Left and Right arrow keys are guarded, and only when a menu is open or the menu bar holds the keyboard; other keys and situations can still land in File with it open. Then a later click or Return can choose Quit. Whenever the File menu is visible, the exerciser should close it before doing anything else, so runs keep going for their whole length.

Right now the key action picks a key and swaps Left or Right for Escape when menusHaveTheKeys() reports that a QMenu is the active popup or a QMenuBar has focus. That guess at which inputs reach File is too narrow. Alt with a letter, Tab, or a key sent while the bar holds focus after Escape could probably still bring File up. Once File is visible, the next step might be a click, Return or Space that picks its one item and quits. The menu action's comment, "File stays shut", states a hope the key action does not keep.

Guessing every input that opens File will always miss a path. I would rather check the outcome. At the top of act(), before the switch on r.below(21), I test menuTitle(0).menu()->isVisible(). If it is true, I send Escape to keyTarget() and return "key Escape in File" so the step log says what happened. This covers File however it opened, whether by key or by an arrow from Edit or Help. Escape should close only File's popup and leave the bar with the keyboard. The menu action already handles that state.

With this check in place the special case in the key action goes away: k becomes const and menusHaveTheKeys() has no callers left. The menu action's comment changes to say File is left to the keys. A test should run many seeded random steps and confirm the program never quits, and that any step that finds File open produces the Escape entry.